When the timetable arranger places linked lessons (two consecutive lessons on the same day) and across lessons (the same lesson number two days apart), it ignores the lessons a teacher has marked as blocked. So a teacher who cannot teach, say, the first lesson on Monday can still get a double lesson or an across pair placed there. These pairs should respect the teacher's blocked lessons the same way a single placement would. If a teacher has no position where both halves of a pair are open, the arranger should skip that teacher's pairs rather than force them into blocked slots.

In build_limitlink_data, each plan row with a total draws up to 2000 times. Each draw picks a random day d from days and hour h from hours and takes slots h and h+1. A draw is rejected only when teacherBusy reports the teacher already occupied or freeCell reports the class cell taken. build_limitacross_data works the same way with slots (h, d) and (h, d+2), where h comes from m_random.below with a redraw on 0. In neither loop is teacherLimited consulted, so a pair can land on a blocked lesson. The fix is to reject a draw when teacherLimited is true for either half, right beside the busy check. In the across loop it belongs before the slot indices are computed.

Adding that rejection alone is not enough. If every candidate pair is blocked for a teacher, the loop spends all 2000 draws and places nothing, silently. I would rather check first, and skip the row, whether any (d, h) in the candidate ranges has both halves open. For links that means every h in hours paired with h+1. For across it means h from 1 to w.hours on days d and d+2. Other limit steps don't do this, so I'll add a short comment by the across step saying blocked lessons apply here too. Computing the set of open pairs and drawing from it would change the random sequence that existing plans depend on, so I keep drawing as before and add the rejection.

Edge cases: h+1 and d+2 have to be valid arguments to teacherLimited. The ranges are the same ones the slotIndex calls already use, so that should hold, but I'll confirm it. Tests should cover three things: a teacher blocked at one hour never receives a link or across pair that touches that hour; a teacher blocked everywhere is left with remaining unchanged instead of looping; and teachers with no blocks get the same pairs as before.